The store tests need a shared way to act like another program (for example, the widget) that edits the data file from a separate process. Today that lives as a private helper inside the safety tests only. The new merge tests, and others to come, need it too, along with a quick check that the file holds exactly one expected project matching the store.

Right now ProjectStoreSafety has a static writeLikeTheWidget that calls runInChild. The child raises its soft RLIMIT_NOFILE to the hard limit and exits 0 only if Storage::mutate succeeds. The merge tests need the same isolation, but sometimes the child has to run arbitrary code, such as performing a ToggleItemIntent or AdjustProgressIntent, instead of a plain mutate. I'll move this into StoreTestSupport. A file-local inAnotherProgram will do the fork and the descriptor reset and map a bool body to an exit code. On top of it go two public helpers. runInAnotherProgram wraps a void body, and changeInAnotherProgram wraps Storage::mutate. Each asserts the exit code is 0.

The descriptor reset has to stay inside the child. The parent test may have set a DescriptorLimit of 0, and the child inherits it. I'll also add expectOnlyProjectInFile, which checks that the file holds exactly one project with the given id and notes, and that store.projects() equals the file. It can use ASSERT_EQ because it returns void. StoreTestSupport now needs support/ChildProcess.h. The safety tests must switch to StoreFixture and to changeInAnotherProgram.